When a disk's Trash folder is deleted whole, Restore says its trashed items lie on a disk that is not connected, even though the disk is plugged in. This happens when the Trash is emptied on another computer or removed by hand. The message is wrong and misleading.

What should happen instead:
- If the disk proves it is itself, the items should be reported gone and their records dropped.
- If what is mounted may be a byte copy of the disk, the records should stay and be offered again. When the real disk comes back, its items should restore normally.

The disk is judged through the Trash's files folder. `trashDiskOf` stats that folder, and when the whole `.Trash-<uid>` is gone the stat fails with ENOENT. The answer becomes `DiskAnswer::Different`, and the item ends up counted as on a disconnected disk. That is wrong: the mount is still there, so only the Trash is missing. My fix in the place-finding code is to fall back to the Trash's top when the files folder is missing, but only if that top is a volume root. A top that is no mount's own is probably the bare folder left behind by an unplugged disk or an unmounted bind mount, and it says nothing about the disk. Falling back to any existing parent would bring back the opposite mistake, so I keep the `isVolumeRoot` check. The `connectedNowhere` cache in `Seen` lets the remount search run once per disk rather than once per item.

Most of the work in this test file is the proof. The new scenario needs the same setup the other disk tests build by hand four times: three files under `at/r`, each trashed with `trashWithIdentity`, written to one undo file. I factor that into `trashThree`, which returns the records, because `pluggedBackElsewhere` and the new test assert that the Trash lies on the disk. In `pluggedBackElsewhere` the undo file is now written before that assertion rather than after. That should not matter, since nothing between the two reads it.

I also pull out the other repeated checks:
- the three files back with their contents;
- a full restore with nothing listed afterwards;
- the twin case, where nothing restores, `twinDisks` is 3, neither mount has the files, and one removal stays listed.

`restoreBesideATwin` returns the result so `byteCopyInTheDisksPlace` can still check `reasonKey()`.

The new test, `trashFolderDeletedWhole`, trashes three items and confirms `trash/files` exists. The Trash name uses 65534 for the ordinary user and the effective uid otherwise. When `onACopy` is set, it then swaps in a clone of A.img. It removes the Trash outside `asUser`, and then restores. Two things must always hold: nothing is restored, and `disconnected` is 0. That second check is the bug itself.

What else to expect depends on whether the disk can prove it is itself. On a copy it cannot. On the disk itself, when the disk is known only by its file system (no device serials, no mount ID that lasts), the disk may still read as a possible copy. So I treat it as itself only when not on a copy and either device serials are reported or the result counted the items gone.
- If it is not itself: `notInTrash` is 3, the undo file keeps its 3 entries, and one removal stays listed to be offered again.
- If it is itself: `gone` is 3, the files are not at their old places, and nothing is listed.

I would rather the test state that rule outright than guess per file system.

For the copy case, the test then reattaches A.img, which still has its Trash. All three files must come back and the list must empty. This shows that keeping the records on a copy was worth it.

The runs I want:
- Ext4 and FuseVfat on the disk itself, which covers a FUSE mount's root check.
- Ext4 on a copy, as root and as the ordinary user, with `Serials::NoneReported`, so the copy really cannot be told apart.
- Ext4 as the ordinary user on the disk itself.